Checking whether a bridge is already running on a local port counts any program that answers GET /health with status 200 and "ok": true. The check should recognise only our own bridge, and the new doctor command needs to share that same check.

Right now bridgeAnswers lives as a private helper next to runStatus. It sends GET /health to the loopback port, allowing one second to connect and two to answer. It reports true when the status is 200 and the JSON body has "ok" set to true. A LoopbackHttpError makes it report false. Another service bound to that port could return a body like that, and status would then claim the bridge is up. The health body names the service, so I also require "service" to equal McpToolContract::serverName. Comparing against that contract constant keeps the two sides from drifting, where a literal string could go stale.

The doctor command also needs this probe. So I move the function into the loopback HTTP source and declare it in that header, and I take it out of the status file. That file still needs the include to reach it. A missing "service" field gives std::nullopt, which compares unequal to the name, so the result is false. A test should pin these cases: a body with the wrong service name fails, a body without the field fails, a matching name with "ok" true passes, and a refused connection returns false.